The playlist, track and source accessors each repeat the same opening: open a call, check that the source is still there, look up the record, and bail out on failure. This boilerplate is copied into every getter, which makes new accessors tedious and error-prone. The lookup and the work should share one call, written once per class.

Today Playlist declares Find and FindOfKind. Each takes a Call&, a SourceBackend*& and a const PlaylistRecord*&, and fills them in. Every public method probably builds its own Call, declares two null pointers, calls Find and checks the status before doing its real work. Track does the same with its own Find, and Source repeats call.Check inline in each getter. Having two near-identical Find variants on Playlist for the kind filter doubles that surface. I want one private member template, With, that opens the call itself, finds the source and record, and runs a callable on them. It takes a std::optional<PlaylistKind> so the kind-limited and unrestricted lookups become one entry point, and nullopt means any kind. Because the Call then lives inside the template, the header no longer needs the Call forward declaration, and it does need optional.

Track gets a parallel Read. Source gets its own Read, keeping the fixed Status::Ok and not returning the callable's status. The Playlist definitions in the source file have to be rewritten as lambdas, and I should check that the template is defined before its first use there. Tests should pin that a gone source or a missing record still yields the same status as before. A playlist of the wrong kind should still be rejected when a kind is given, and every kind should be accepted when none is.